When a `qvcli fetch` is killed outright rather than interrupted, it leaves its per-process working directory, with partial files in it, inside the destination directory. These directories pile up and nothing removes them. The next fetch into the same directory should clean up leftovers from processes that no longer run. It must not touch the working directory of a fetch that is still in progress.

A fetch stages its downloads in a hidden working directory named `.qvcli-fetch.<pid>` inside the destination and writes partial files there as `.qvpart`. From the existing test, an interrupted fetch already cleans up after itself and leaves no partial file. A SIGKILL gives the process no chance to clean up, so its directory stays behind. Nothing in it was ever acknowledged, which means removing it loses nothing. The natural place to sweep is the start of the next fetch into that destination: list the `.qvcli-fetch.*` entries, parse the pid suffix, and remove a directory only if that pid is no longer alive. A `kill(pid, 0)` probe is probably enough; I also need to treat EPERM as "alive". I skip our own pid and any names that do not parse. I prefer a liveness check to an age-based cutoff because a slow fetch that is still running must keep its partial files.

The test forks and reaps a child so that it gets a pid that has definitely ended. It creates one stale directory under that pid and one under the test's own pid, each holding a `.qvpart`. Then it runs a fetch and asserts four things: the fetch succeeds, the stale directory is gone, the live directory's partial file is still there, and the document itself arrives normally.